Today a root run gives up its rights for good and works as the settings owner in its own process. That makes the account a one-way, in-process switch. Instead, the account should be decided once from the path, and the work should then run as that account in a separate child process that is cut off from the parent's rights. Paths that must be administrator-only also need checking. Every Env wrapper has to keep passing these calls through.

The file holds an Env that wraps another Env, `base_`, and forwards each virtual call to it: Separator, FullPath, DocumentsFolder, FileExists, and now WorkAsOwnerOf, which fills in a plain u16string description. The Env interface is replacing WorkAsOwnerOf with three calls. DecideAccount fills an Account struct holding a Description, a DecidedBy, a Switch flag and a Uid/Gid. RunAs takes a work function that writes to a WritableFile plus a receive callback for string_view pieces. CheckAdministratorPath takes a path. Because DecideAccount is a pure virtual and the old WorkAsOwnerOf is marked override, this wrapper stops compiling until it forwards DecideAccount in place of WorkAsOwnerOf.

The right move is to forward exactly, as the wrapper does for everything else. Adding its own logic here would hide base behaviour, such as a test double like MemEnv recording AdministratorPaths or returning ChildEnd. Any other wrappers or Env implementations probably need the same update, which is still to check. Tests should confirm that the wrapper hands through the Account, the callbacks' output and the status unchanged.